Save overwrites the file on disk even when another program has changed it since Quindo read it, so that program's work is lost without warning. Save should ask first, naming the file, with a Yes/No warning. No leaves both the file and the document as they were, still marked changed. A file deleted meanwhile is simply written again, and what Quindo itself just saved never causes a question. Separately, opening a file too large for the editing area or for the available memory should be refused with the reason given, leaving the current document and selection untouched.

Today `Document::SaveFileAs` goes straight to `DocumentFile::write` with the editing area's bytes. Nothing records what the file looked like when it was read, so there is nothing to compare against at save time. `OpenFile`'s failure path shows only "Can't open file: " plus the name. For a file refused because of its size, the user learns nothing and will probably just try again.

The plan is to remember the file's identity when a load succeeds and keep it alongside the file name. Before a save to that same name, I check the identity again. Re-reading and comparing the whole content would cost a full read on every save of a large file. Comparing size alone misses an edit that keeps the length. So I want an identity that also covers the modification time. A save to a different name is none of this check's business, and it proceeds without a question. If the file has vanished, its identity is not valid, and the text is written again without asking. Only a real difference raises the Yes/No box with the exclamation icon.

After every successful write, the remembered identity has to be refreshed. Otherwise the very next Save would see Quindo's own change and ask. I also refresh it when a write into the known file fails halfway, because whatever is on disk then is Quindo's doing too. Answering No must return false without touching the file, the caption or the changed flag. That way Exit still asks, and the document keeps the typed text.

For opening, `DocumentFile` needs to tell a size refusal apart from other failures and carry a reason. `OpenFile` then appends that reason after a line break, and only in that case. The document state and the selection must survive the refusal unchanged.

The tests pin this down row by row. The untouched and deleted rows must not show the dialog and must save. A changed file answered Yes writes the typed bytes (plus the trailing "\r\n" that saving produces). Answered No, it leaves the outside text on disk, docChanged at 1, the caption unchanged and the bytes intact. One row keeps the same size with different content, to prove size is not the only thing looked at. One row saves first and changes the file afterwards, to prove the identity is refreshed after a save. Every successful row then saves once more, and that save must succeed without a question. I push the outside modification time an hour ahead so that a coarse filesystem clock still tells the versions apart. The exact message text is compared through `f.dialogs.box`.

For huge files, I create sparse files with `::truncate` so the size costs no disk space. One is just over 2 GiB, which must say "Quindo opens files up to 2 GiB". One is 4 TiB, which must say "Not enough memory to open a file of 4398046511104 bytes". I open it through the `mnuFileOpen` command with the file dialog answered. The message box is then the second dialog shown, so I check `shown(1)` against "Can't open file: ", the path, a newline and the reason. The document string must still read kept, with its caption and changed flag 0, and the selection start must remain 3.